The town's sky does not follow the time of day the way it should once the sky dome is drawn. The sky test only passes because it hides the dome first, so it checks a background that players never see. The wanted behaviour is that the dome's picture shows by day as a partly transparent veil over the bright blue of the hour and fades out completely at night, leaving only the evening's dark colour. The test should then check the town as it really renders, with the dome left in place.

Right now the test walks every placed object in the town, finds any whose object_type is "sky_dome" and calls HideEntity on it. Then it samples one pixel near the top corner, at kWidth / 10 and y 4, and expects it within 3 of the pure env_back_color blend: 127,161,186 at day angle 92 and 20,25,45 at 300. That checks the background on its own. It says nothing about what the dome does over the day, and nothing in it ties the dome to the daylight. With the dome drawn, the town's sky is probably just the dome's picture at every hour, and the night colour never comes through.

I want the dome's opacity to follow daylight, so that it sits over the sky colour by day and disappears by night. The test comment puts it at alpha 88 at noon, the same 88 as the daylight figure. Reusing the per-frame material update that already drives animated materials seems a better fit than adding a special case for sky domes in the renderer, or hiding and showing the entity from the environment code. It keeps the dome an ordinary placed object whose material reacts to the hour. So the stepping loop has to call UpdateMaterialEffects after each UpdateEnvironment. Otherwise the dome's alpha would stay frozen at whatever it was when the scene loaded. The hiding loop goes away, and with it the need for the placed-objects header.

Once the dome is visible, a single pixel is no longer a fair reading. The texture varies across the sky, and one texel could be a cloud or a dark patch. So I average a strip instead: x from 0 to a third of the width in steps of 4, y from 2 to 12 in steps of 2. The comment says only sky shows there. The noon check then has to be loose, within 35 per channel of 127,161,186, because the picture shifts the mean. To still pin down that it is a daylight blue and not some other colour, I add that blue must exceed red by more than 30. The existing check that noon is brighter than night by more than 300 in total stays.

The night check is the strict one. If the dome is truly gone at angle 300, the averaged strip should be the evening colour 20,25,45 almost exactly. Within 4 leaves room for averaging and rounding but would catch a dome that only dims and never reaches zero. That gap is the main edge case: the fade must end at full transparency, not leave a faint trace.

Outside this test, the material or scene definition for the dome needs whatever ties its alpha to the hour. The material animation code has to handle that case, and I still need to check how daylight is exposed to it. Other tests that render the town with the dome visible may also see different top-of-view colours and need a look.